Some test constants and arguments multiply `int` literals, such as `64 * 1024` and `-12 * 3600`. The product is computed in `int` and only then widened to `size_t` or `int64_t`, which static analysis flags as a possible overflow before widening. I want the multiplication done in the destination width, with values and test behaviour unchanged.

In this E2E test file, `k64KiB` is a `size_t` initialised from `64 * 1024`. One publish case passes `-12 * 3600` to `AnchoredAt`, next to arguments like `kInvalidDateSeconds` and `SecondsOf(...)` that are probably 64-bit seconds. Both products are plain `int` arithmetic that gets widened afterwards. The values are small, so nothing overflows today. The fix is for the overflow-before-widening warning class, not for a wrong result.

The simplest fix is to make the first operand the target type, as in `size_t{64} * 1024` and `int64_t{-12} * 3600`. The whole multiplication then happens at full width, and brace initialisation keeps a narrowing conversion from slipping in. A `static_cast` around the product would not help, because the multiplication would still happen in `int`. The same pattern exists in the other test files: one takes a `substr(2 * 60)` offset and one has a `9 * 3600` offset. They get the same treatment, with a named `int64_t` constant where a value is used twice. The rest of the project probably needs a look for more of these. No new test is needed. The existing assertions already pin down that each constant keeps its value.